Scanning a drive or disk image opens and measures the target more than once, and each place does it its own way. The command line checks the target first, then the scan opens it again. The drive list and the drive info helper each repeat the same open-and-measure steps, so the reasons given for a bad target can differ. Also, `--sector-size` quietly replaces the sector size of a real block device, when it should only apply to image files. I want the target opened and judged once, with one clear reason when it cannot be scanned. I also want the disk buffer to read through any source, not only a system path or drive letter.

Today TDiskBuffer does all the opening itself. It keeps FSystem, FDrivePath, an upper-cased FDriveLetter and an FHandle that stays open for the buffer's life. Its constructor branches on whether the drive is named by letter or by path. For letters it calls GetDriveInfo and fails when BytesPerSector is 0. For paths it opens the target, calls MeasureDrive, applies ImageSectorSize unconditionally, clamps the total to the int64 maximum and builds the TDriveInfo by hand. A lambda closes the handle on failure, because no destructor runs. GetDriveInfoByPath and TGetDrives::IsReadableAndNotEmpty copy nearly the same open, measure and close sequence. RunScan runs TargetProblem first and then lets TScanHardDisk open the target again by path.

The cause is that nothing owns "open this target and say whether it can be scanned". Each caller has its own copy, so the rules drift. One example: the override sector size is applied even to block devices. Another: the buffer has its own OpenFailure wording.

I'll make one probing step return the opened reader, the measured info, a problem kind and a human reason. The buffer then only consumes that result. It owns a TDriveReader through a unique_ptr in place of the handle, path and letter. The handle-closing lambda goes away because the reader cleans itself up. I could keep the system-layer constructor as the only entry and move the branching into helpers. That would still leave the CLI opening the target twice, though, and would keep the buffer tied to system paths. So I'm adding a constructor that takes a probe and one that takes any reader. A shared Start carries the chunk and slice setup. The path-based constructors simply delegate through ProbeDrive, so existing callers keep working. NextData now asks the reader about holes instead of the system layer.

Edge cases. An empty path must still throw "No drive or disk image was given". Other failures become "Cannot scan <path>: <reason>", which means the reason text moves into the probe. It needs a look to confirm it covers not-found, access-denied, unknown sector size and not-a-drive as clearly as before. ImageSectorSize should apply only to image files, while a block device keeps its own. The new help text says a different size for a device is refused, so that check lives in the probe or CLI, not here. A reader that reports less than one whole sector must throw. Drives named by letter must still be read whole, per the header comment.

Around it, the header drops RawDiskAccess.h and includes the drive info, probe and reader headers, with TSystemLayer forward-declared. GetDriveInfoByPath and IsReadableAndNotEmpty collapse into calls to the probe. ReadSectors by path now passes an open-failure object to OpenForReading, so the system layer's signature changes. RunScan probes once, reports the reason and any warnings, then moves the probe into a TDiskBuffer that it hands to TScanHardDisk. That constructor probably needs to accept a buffer, and that still needs checking.

Tests should pin down a few things:
- A buffer built from a good probe reads the first chunk from sector 1 with the probed sector size.
- Each probe problem throws PwError carrying the probe's reason.
- An empty path gives the no-drive message.
- ImageSectorSize changes an image's sector size but not a device's.
- The reader constructor throws when there is no whole sector.
- The drive list and GetDriveInfoByPath agree with the probe on the same targets.